When a geometry file has an unrecognised manipulative type code inside a student drawer entry, reading quietly stops there and keeps whatever was already read, as if it were the end of the manipulative list. A drawer entry states its own place, so a bad type code there means the file is damaged. Opening such a file should fail, with an error that names the type and the byte where it sits.

Right now this file owns the typed form of geometry manipulatives. IsGeometryDocumentType accepts kTypeLine through kTypeAnnotator plus kTypeStaticAnnotator. CreateGeometryManipulative builds from the registry. ExchangeTypedManipulative writes or reads the type, writes or consumes "class" in tree archives, and fails with "manipulative of type N" when it cannot create one. ReadStudentDrawers returns false at an unknown type id, just like ReadManipulativeList. So a drawer entry with a bad code probably ends the load with a partial document and no error. That rule fits the list, where a trailing unknown type marks content from newer versions. It does not fit a drawer slot.

I don't want to add a second, drawer-only copy of the type check. Instead, this file will only describe the form of geometry files: GeometryManipulativeForm registers the manipulatives and returns the accepted set (kGeometryDocumentTypes), whether a tab follows the type, and an UnknownType policy. The shared reader decides what to do with that. The list can keep ending at an unknown type, while drawers treat one as an error. ReadStudentDrawers becomes void, and its callers and the archive-side reader still need a look. The new test patches a drawer's type to 5 and expects OpenResult::Failed, an error containing "unknown manipulative type 5 (type at byte " followed by the offset, and an empty manipulatives() list.